Moving a layer on a heavy page is painfully slow. When a drag starts, the canvas throws away the settled backdrop and redraws everything below and above the moved range synchronously on the main thread, so the first frame of the gesture blocks the UI for as long as a full page render takes. A move on a heavy page should start at once: the previous picture should stand in while the surrounding layers are drawn in the background. Once they arrive, the frames should look just like a move on a light page.

Today `paintLive` clears `m_backdrop` and `m_backdropKey`. Whenever the live key changes, it rebuilds `m_live` from scratch and then calls `renderer.drawInto` for the below and above bitmaps at the full view size, all in immediate mode on the main thread. On a light page that is fine. On a page whose cost exceeds the background budget, though, this is the very same work that `requestBackdrop` already pushes off-thread. During a gesture it lands squarely in the paint path. I'll reuse the existing decision (`drawsInBackground` on the backdrop key) to tell whether the page is heavy. For a heavy page I mark the backdrop stale instead of dropping it, and I send the below and above drawables, images and canvas colour to `BackdropDrawing` as a live job. I keep the handle and a `pending` flag in `m_live` and expose `drawingLiveLayers()` for tests. The moved range itself is drawn per frame only if `DrawingCost::of` puts it under the background cost. Otherwise only outlines show it until release, so `rangeDrawn` records that.

Because `m_live` now owns a job, the blunt `m_live = {}` resets in `paintLive` and `paintContent` have to become a `resetLive()` that cancels the job first. `stopDrawings` must also call it, or a stale result could land later. `liveDrawn` has to check that the key still matches before accepting a result. A related wrinkle is that repeated frames at the same scale keep restarting the settle timer. `awaitSettle` only restarts it when the scale differs from the one it was started for.

The test drags a layer on the heavy page. It checks that `drawingLiveLayers()` is set on the first frame and that this frame differs from the settled one. Then it waits for the drawing to finish and compares the result, within a small tolerance, to the same drag done with infinite background cost.